The Windows unit tests keep several private copies of the same helpers for reading and writing a unit's properties the way application code does, through service entries 4 and 5: int, text and byte-set variants, each keyed by window, unit and property index. The unit test support and the command test support each declare their own set. The list-view tests have a parallel set with "List" in the names. The copies can drift apart. There should be one shared set of helpers that every test suite uses under the plain names ReadInt, ReadText, ReadBytes, WriteInt, WriteText and WriteBytes.

In this support file, ReadInt, ReadText, ReadBytes, WriteInt, WriteText and WriteBytes all call UnitWindows().ReadProperty or WriteProperty with -1 as the fourth argument. The text and byte reads turn the returned word into a pointer, copy the data out (through ByteSetView for bytes), and free it with TheRuntime().Memory().Free. WriteBytes builds a byte set with ByteSetFromBytes, passes it in, and frees it afterwards. The list-view support has the same bodies on Windows() under ReadListInt and the related names, and it has no text writer. The unit-test and command-test headers each declare the six functions with the same comment. So the same code exists in several places.

I am moving these helpers into one shared header, tests/win/unit_property_access.h, with an implementation that both support headers include. I am removing the local definitions here and the ones in the list-view support file. This is cleaner than making one suite's file the owner and having the others reach into it. The names need care. These are free functions in quarrow::testing, and once each old copy is gone only one definition may remain, or the link fails. I still need to check that no other test file defines its own copy. I also need to check that UnitWindows() and Windows() reach the same window map, because the shared version uses a single one.

The list-view tests move from the ReadListInt and WriteListInt family to ReadInt and WriteInt with the same arguments. Their checks stay the same: the current item reads -1, the colours read 0x000000 and 0xFFFFFF, a view type of 7 clamps to 3, and the re-creation and hot-tracking cases keep their expectations. Passing these unchanged is the real test. If memory ownership is handled differently anywhere, the text and byte round-trips should show it.